Readers that open a file by a name they were handed do not all guard the open the same way. Some open without O_NONBLOCK, so a FIFO placed where a file is expected can hold the reader until some writer arrives. Others read a device or socket that never ends. Every named-file reader should open only regular files, never wait on the open, and report "not a regular file" clearly when something else is there.

Today each reader opens the file its own way. openBoardFileIn opens non-blocking and then checks fstat/S_ISREG, with its own "not a regular file" text and EINVAL. openFileToRead passes through whatever flags its caller gives, and ReadFileHeader and TOpenFile use plain O_RDONLY, which can block on a FIFO. The updater's copyPath checks with fstatat and then opens separately, so the entry can change between the check and the open. I want one helper beside openBeneath that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, calls fstat on that same descriptor, and keeps it only if it is a regular file. It returns the size, and otherwise sets errno to ENXIO, which explain() maps to "not a regular file".

Callers that take a board path first resolve their folder with holdBoardFolderOf and then call the helper on the held fd. openFileToRead drops its flags parameter. explainOpen has to keep errno intact and map ENXIO to the same text. Tests should cover a FIFO, a folder and a missing file: none of them may block, each must give ENXIO or ENOENT and the right reason, and a regular file must come back with its size.